Directory extents on the data disc are placed in post-order, so each directory comes after its children. A reader that streams the image front to back meets a child before its parent. Directories should lie after their parent, in path table order.

Right now LayOut calls PostOrder to fill volume.allocationOrder, which puts every directory after its children. The root therefore lands last among the directory extents. A reader that reads the image sequentially cannot resolve a subdirectory before it has seen the parent that points to it. The path tables already list directories in an order where each parent comes first. So I compute isoTable and jolietTable from TableOrder at the start of LayOut and reuse isoTable as the allocation order. I drop PostOrder, since nothing else needs it. Reusing the table order keeps extent placement consistent with the path table numbering and avoids a third traversal.

The header comments describing allocationOrder as post-order have to change to say "after its parent". Record lengths still do not depend on addresses, so measuring before assigning sectors still works. Jolietlocations probably follow the same ISO order, which needs a look. A test should build nested folders and check that every directory's extent sector is greater than its parent's. It should also check that the extents follow the path table sequence.